Request bodies are currently parsed straight into a JSON tree, and the tree is later walked recursively. Arbitrarily deep nesting, such as hundreds of thousands of opening brackets, can therefore exhaust the stack during parsing or during later walks. We want bodies that nest too deeply refused, just like unparsable ones. We also want handlers to read members of a request object without copying the tree.

Today the request paths call nlohmann::json::parse(text, nullptr, false) directly. The firestore fuzz target does this too, and it then reaches into the result with body["structuredQuery"] and body["writes"]. That parse does not recurse once per nesting level, but query and write parsing afterwards do. A body nesting 300000 arrays under structuredQuery therefore goes straight down the stack. My fix is to measure nesting depth with a linear, non-recursive scan before parsing anything. The scan tracks whether it is inside a string, skips the character after a backslash, and counts '[' and '{' up and ']' and '}' down, never going below zero. If the deepest level exceeds the limit, I return a discarded value, the same way invalid text is reported, so callers need only one check. The limit is 100. Firestore documents nest at most 20 maps and arrays, each costs three JSON levels in the REST form, and the request wrapper needs a few more. Malformed text can make the scan's count inaccurate, but the real parser still rejects such text afterwards. I'm also adding json_member, which returns a const reference and gives a static null when the member is absent or the value is not an object. That avoids copies, and it avoids operator[] inserting into a non-const tree.

Tests should pin the following: brackets inside strings, including escaped quotes, do not count. A 300000-deep array comes back discarded. Exactly max_json_depth levels still parses. "not json" is discarded. json_member returns null for non-objects. The parse fuzzer should assert that every non-discarded body is within the limit. The firestore fuzzer should parse through this path too.